MP3 files can't be played today: the format probe only knows the WAV family (ADPCM, PCM, GSM and similar), so an MP3 path finds no matching chain and playback fails. MP3 should be detected and played alongside the existing formats.

Format detection here is a fixed table, s_probe_order, of ChainMaker lambdas. Each one takes a path and builds a play chain, and the WAV entries do it through make_reader_decoder with a reader type, a decoder type and a codec name. Nothing in the table handles MP3, so MP3 input falls through every probe. MP3 doesn't fit the reader-plus-decoder template cleanly. Its chain needs the path itself as well as a FileReaderMP3, probably to resolve duration or seek data, so I'm using a dedicated PlayChainMP3 built with the codec name, the reader and the path. The lambda needs an explicit unique_ptr<PlayChain> return type so it converts like the other entries.

I'm putting it last so the WAV probes keep their current precedence and MP3 is only tried after they fail. I still need to check how a failed probe is reported, because if FileReaderMP3 construction throws or accepts anything, that affects fallthrough. Tests should cover that an MP3 gets the MP3 codec name and that WAV files still get their own chains.